Diffuse-field equalisation of the binaural layer leaves a talker straight ahead with all of KEMAR's frontal colouring against the plain mix, including the deep pinna notch near 8 kHz. I want the equaliser's target moved partway toward the frontal response, so that a frontal talker keeps roughly the plain mix's timbre. The design report should show the new quantities alongside the average and the realised filter.

Today report_equaliser prints, at third-octave centres from 50 Hz up to 20 kHz, the smoothed diffuse-field average and the realised filter gain, reading bins of average_db and response_db. The cause of the colouration is that the design inverts the diffuse-field average alone, so whatever the frontal direction differs from that average passes through untouched. Pure free-field equalisation for the front would recolour the rest of the sphere, so I blend the two in dB with a small frontal weight, defaulting to a fifth. The speech-band reference level then comes from the target rather than the average.

The equaliser struct gains frontal_db and target_db, and this report has to print both columns between the average and the filter so the blend can be checked by eye. The header and row formats have to stay in step. The test should still check the frontal speech-band level, and also bound each third-octave band of the frontal talker to within 3 dB of that level up to 1600 Hz and 10 dB above it.